When the program has a server database open, it cannot report which server and credentials it connected with, or whether other users are connected to the same database at the same time. Other work needs both facts. With a data file there is no server connection and no other user to report.

Today zelvoDatabase keeps the backend as a generic dbBackend and holds a typed sqlite_ pointer only for data files. That is how fileName() reaches the SQLite side. A server opened through openServer has no typed handle, so nothing in the class can ask the Postgres backend for its connection or its session count. I mirror the sqlite_ pattern with a postgres_ pointer. It is set from backend.get() in openServer just before ownership moves into backend_, and cleared in close() next to sqlite_. I prefer this to a dynamic_cast on backend_ each time because the sqlite_ field already shows that this is how the class does it. It also assumes PostgresBackend offers connection() and otherSessions(), which I still need to check.

serverConnection() returns an empty dbServerConnection on a data file. otherSessions() returns 0 there, since only one copy of the program may open a data file. otherSessions() is non-const, probably because it runs a query. The test helper that writes a .zelconn file moves into TestDataFile so other tests can share it. Tests should pin down that the count goes up when a second connection is opened, and that both calls give the empty result on a data file and after close().